At the end of every interval the spectra sums are cleared by zeroing the whole structure: about 41.5 MB per set, for each of the average and instantaneous sums. Yet a beam only ever writes the tones in use and the range gates it reaches. This makes the interval-end clear needlessly slow. The per-gate spectra also run a full complex FFT on real windows, so half the work is thrown away. I want the clear to cost about what the beams actually wrote, and the window transform to exploit its real input. Line powers and the zeroed end state must not change.

Right now `SpectraSumsClear` memsets `sums.antenna` in full, every block, every record, every tone. That happens even when an interval used two tones and a few dozen gates. In `ProcessWindow`, the window is loaded into `re` with `im` zeroed and sent through `ForwardSplit`. The lines around `line` are then read back as powers, either directly or, in the half-window case, through the `half` lambda that builds the N-line spectrum.

For the clear, I have each `SpectraSumsBlock` remember what the beam functions touched: a bit per record and a high-water mark of tone index plus one. `ProcessWindow` is where the gate sums get written, so I mark both `sumsAve` and `sumsInst` at its entry. There is one other beam-path write I must not miss. `BeamProcessEcho` sets `status[f] = kStatusEmpty` on `sumsInst` even when that tone has no samples, so it marks too.

The clear then walks the records whose bit is set. If every tone was used, I memset the whole `GateSums`. Otherwise I zero `count` and `status` entirely, which are cheap, and only the first `usedTones` rows of `sums` and `squares`. Clearing `status` in full also covers `StatusOr`, whatever tone it touches. Finally I reset `beamCount` and the two markers. I prefer this to tracking exact byte ranges or gate lists: a bitmask and a max are trivially cheap to update on the hot path.

There are edge cases. The mask is a `uint64_t` shifted by `r`, so this relies on `kRecordCount` being at most 64. That still needs checking against the header. The tone count is clamped to `kToneCount` before it is used as a length. Anything that fills the sums by other routes will not set the markers, so it has to clear with memset itself; the header comment should say so. I also need to look for other writers in this file, such as the noise records, that bypass `ProcessWindow`.

For the FFT, the window is real, so lines above `len/2` are conjugates of lines below and have the same power. I switch to a real-input forward transform writing in place into `re` and `im`. I then map any wrapped line index `b` above `len/2` to `len - b` before reading it. That mapping must apply both in the full-window loop and inside `half`, where the line index runs up to `len`. Powers are therefore unchanged, and the `im[i] = 0` store goes away.

Tests should pin down three things. First, the real transform against a naive DFT at every power-of-two size, both in place and with separate input, checking that the input stays intact and that `im` is zero at lines 0 and n/2. Second, exact values, not just powers, for known tones, including one near n/2 where the split twiddles turn. Third, a sequence of intervals of varying tones, heights, antennas, including RASS, and a clipped gate, where after each clear the whole sums compare byte-equal to zero. The naive DFT is O(n²) and goes up to 8192, so I rewrite it on plain double arrays to keep sanitizer builds tolerable. A benchmark comparing the partial clear against the full memset after real beams shows whether the gain is real.